The codec tests each define their own RAII wrapper around qx_packet_t. It zero-initialises the packet, cannot be copied, and frees it on destruction. The codec tests should share one definition so that the helpers do not drift apart and new tests can reuse them.

This test file defines a local Packet struct that derives from qx_packet_t. It value-initialises the base, deletes copy construction and copy assignment, and calls free_packet(this) in its destructor. Other codec tests probably carry near-identical copies. A fix to one copy, such as how the packet gets freed, would then not reach the rest.

I am moving Packet into a common test header, codec_test_support.hpp, and including that header here. I am dropping the local definition rather than keeping it alongside the shared one, because two definitions would clash or quietly shadow each other. The shared header has to provide the same semantics, meaning the zero-initialised base, no copies, and free_packet on destruction, so that frame_of and the existing tests behave exactly as before. I also need to check that the Bytes alias and the other helpers used here still resolve without ambiguity once the header is included. Any other codec test that defines its own Packet should switch to the shared header in the same way. The existing tests still passing unchanged is the real check. Together with a leak-checking build, that shows the packets are still freed.